The walk over every format of every audio codec is written out twice: once where the audio profile is built and once where the available formats are reported to the host. The two copies already differ in small ways, such as when the stream configuration is let go and how failures are treated. Any fix to one can miss the other. I want one shared walk that both callers use, with the same release order and failure handling everywhere. The profile builder should keep picking the same format as it does today and return the same errors.

Right now FindAudioFormat asks the profile manager for IWMCodecInfo and walks two nested loops itself. The outer loop goes over GetCodecInfoCount and the inner one over GetCodecFormatCount. For each format it clears `candidate`, gets an IWMStreamConfig in a short scope, and swaps `props` for that config's IWMMediaProps. It then reads the media type into `candidate` with ReadMediaType, decodes it with WaveFormatOf, and returns E_FAIL if that is not a WAVEFORMATEX. Only after all that does the real selection logic run: skip on no Matches, skip if a best exists with a larger blockAlign, otherwise KeepFormat and remember `chosen`. ReportFormats does the same walk again with slightly different bookkeeping. It holds `config` outside the loop, resets it by hand, and quietly returns on any failure.

I plan to move the walk into a template next to ReadMediaType and WaveFormatOf, called ForEachAudioFormat. It takes the codec info, the caller's `props` holder, the caller's media type buffer and a visitor. The holders stay with the caller on purpose. FindAudioFormat has a written release order (buffers, codec info, media properties, stream configuration), and ReportFormats has its own. If the helper kept these objects as locals, their lifetimes would change without anyone noticing. Passing them in lets each caller decide when the last ones go. That is why FindAudioFormat still clears `candidate` and resets `props` right after the walk and before CreateNewStream. An iterator or a returned list of formats would also work. But either one would have to keep every media type buffer alive or copy them. That breaks the rule that one format's buffer and properties go before the next is asked for. A callback that sees each format once fits how both callers already work.

The selection logic moves into a lambda that captures `best`, `chosen` and `request`. A `continue` becomes `return S_OK`, and a KeepFormat failure is returned so the walk stops on it. The comparison stays strictly `<` on blockAlign, so among matches with equal blockAlign the later one still replaces the earlier, as before. `chosen.extra` still has to be cleared, because it points into the buffer the walk reuses. The E_FAIL for a format that is not WAVEFORMATEX now comes from the helper, and the "no best" path still gives NS_E_AUDIO_CODEC_NOT_INSTALLED. One thing to look at: the current loop checks for a null config and returns E_POINTER, and the shared walk goes straight to `config.As(props)`. I need to confirm how ComPtr::As behaves on an empty pointer before I rely on it.

Around this, the shared types are moving to the `wm` namespace: WaveFormat, kWaveFormatExSize, AudioMediaType and ComPtr. So Matches, KeepFormat, ConfigureStream and BuildAudioProfile need updated names. The QueryInterface calls can use `PutVoid()` in place of the reinterpret_cast around `Put()`. The media type header needs to include com_ptr.h for the template's signature. ReportFormats should use the helper and ignore its result, since a failure there only cuts the list short. The SDK side that builds a stream config from the WMA catalog should call `wm::AudioMediaType` and `wm::ReadWholeWaveFormat`. Any other users of the old `mervane::` names probably need the same sweep, which a build will show.

Edge cases: a codec with zero formats, no codecs at all, and a visitor failure partway through. In the last case the walk must stop at once and not visit later formats. The helper returns the first failure, whether it comes from the SDK or from the visitor.

Tests should check the following. With a fake codec info listing several formats, the builder picks the matching format with the largest blockAlign, and the later one on a tie. It returns NS_E_AUDIO_CODEC_NOT_INSTALLED when nothing matches and E_FAIL for a non-WAVEFORMATEX format. The reporter lists formats in codec-then-format order and stops cleanly at a failing one. The kept format block is at least 18 + cbSize bytes, and the stream's media type points at that copy, not at the buffer the walk reuses.